The list-view benchmark always runs the QSortFilterProxyModel comparison next to our own measurements. At large row counts those runs can take more than ten minutes each, which makes a quick check of our own numbers slow. I want a command-line switch, `--no-qsfpm`, that leaves the QSFPM runs out. When they are left out, the table must not claim they timed out. It should simply show that there is no value.

Today `orchestrate(rows, realWindow)` prints one table line per measurement. Each line has our value, the QSFPM value and the target. When the `qt` map has no entry for a key, the line prints "(> 10 min)". That reading is only right as long as QSFPM is always attempted, because a missing value can then only mean it ran out of time. I am adding an option that skips the QSFPM measurements. Once it exists, a missing value can also mean "never measured", and printing "(> 10 min)" would be false.

I will give `orchestrate` a third parameter, `withQtProxy`, which `main` sets from whether `args` holds `--no-qsfpm`. This sits alongside the existing `--rows` handling, and keeps the default of measuring both. The table keeps the numeric value whenever the key is present. Otherwise it prints "(> 10 min)" only when QSFPM was run, and "-" when it was not. Checking the flag in the formatter, rather than filling the map with placeholder values, keeps the data and its presentation separate.

The code that launches the QSFPM child processes also has to honour `withQtProxy` so the time is really saved; that part still needs a careful look. The usage line in the header comment gets the new switch. I should also check whether `window_bench.sh --list-view` wants to forward it.

A run with `--no-qsfpm` should show "-" in every QSFPM cell, with the "ours" and target columns as before. Without the switch, output should be unchanged.